When the clipboard holds a picture too large to convert to 24-bit pixels, the paste currently fails by running out of memory, or ends up silently treated as an empty clipboard. Such a paste should instead be refused openly, the same way an unusable clipboard is refused. A clipboard image that nobody can decode should still count as no picture.

PictureFromClipboard reads the clipboard's image data and hands it straight to RasterFromImage. It then treats a zero-width result as "an image no one could decode" and returns nullopt. That check mixes up two different cases. A null QImage really is undecodable. A huge, valid image, on the other hand, can make RasterFromImage throw std::bad_alloc or std::length_error, and that exception escapes uncaught. It may also yield an empty Raster, which today is then passed off as an empty clipboard.

I'll check image.isNull() before converting, so the nullopt case stays tied to decoding alone. The conversion goes inside a try block. bad_alloc and length_error, plus a zero-width result from a non-null image, all go to the existing [[noreturn]] CannotOpen, which keeps the refusal message in one place. This matches how LoadWholeBmp now turns those same two exceptions into TooLarge. Because CannotOpen never returns, every path ends. I'll add <new> and <stdexcept>. A test should pin down three things: an empty clipboard gives nullopt, an undecodable image gives nullopt, and a failed allocation gives the CannotOpen error rather than a crash.